When a price file or a batch row holds a value outside a field's limits, the refusal uses a different wording than the one the input window shows. For perinterest, for example, it says "0 is below the lowest value allowed" and does not give the minimum. Such refusals should read exactly as the window does ("Value 0 is below the minimum 1e-06"), and batch cells should face the same decimals and limits the window enforces.

Today TIntDataValue::setAsInteger and TFloatDataValue::storeFloat each do their own minimum and maximum checks and throw ERangeError with "Value %d/%g is below the minimum …". The path that sets values from text (price files, batch cells) probably has a separate check of its own that produces "is below the lowest value allowed" and leaves out the limit. So the same bad value gets two messages. I want one limit check, checkValueLimits, that both setters call. setValueText should then go through the same text setter the window uses (assignValueAsStringWithDecimalsCheck). It gets a typed flag, because installation-data sources may carry more decimals than a value shows.

The float check still runs only when the value is not busy or syncing, unless CustomField is 2. The expected texts in the shipped-files and price-file tests change to "Value 0 is below the minimum 1e-06" and "Value -1 is below the minimum 1e-06". In the batch test, new rows should pin down that a cell of "2,5" is refused for too many decimals and that "-5" is refused as below the minimum 0. They should also pin down that a cell with a line break gives a one-line message, which changes the summary counts.